Three benchmarks in the traces benchmark file each open with the same six lines: copy the demo's laps into a vector, wrap them in a `CompareInput`, and run `CompareLaps`. The copies can drift apart, and the fact that the resulting `Comparison` points into that local `laps` vector goes unstated, so a careless edit could leave it dangling. The setup should live in one place that keeps the laps and their comparison together and documents the dependency. Each benchmark should start from that shared setup and measure exactly what it measures today.

Today `BM_TracesFullRebuild`, `BM_LapTracesWholeLap` and `BM_TracesCursorUpdate` each fetch `Data()`, build a local `std::vector<ReplayFile>` from every `DemoLap`'s replay, assign it to `CompareInput::laps`, and call `CompareLaps(in, {})`. The `Comparison` that comes back refers into that vector, so the vector has to outlive it. Each function only gets this right because both happen to be locals in the same scope. Nothing says so, and the logic is repeated three times.

I'll gather the two into a small struct whose constructor does the copy and the compare. Declaring `laps` before `cmp` ties their lifetimes together: the comparison is destroyed first and never outlives the data it points at. A free helper returning a `Comparison` can't do that, because the vector it points into would die inside the helper. Returning a pair is also risky, since moving or copying it could leave `cmp` pointing at the old vector. The constructor assigns `cmp` in its body after `laps` is filled, which needs `Comparison` to be default-constructible and assignable. The compiler will confirm that.

One edge case is copying. A copy of the struct would carry a `cmp` that still points at the original's `laps`. In every benchmark the object is a `const` local that is never copied, so this is acceptable for benchmark code, and the comment on the struct warns about the dependency. The full-rebuild benchmark still uses `laps` further down, so there I bind `laps` and `cmp` as references to the struct's members. The other two only need `cmp`. The timed loops, the pane setup and the `BENCHMARK` registrations don't change, so the measured work is identical. Checking this means building the benchmarks and confirming all three run with results consistent with before.